Several test files carry their own private copies of the same small helpers. Each builds its own loopback socket address, counts open descriptors or threads by reading /proc, and works out an IPv4 header checksum by hand. The copies have already drifted apart: one descriptor counter subtracts its own directory handle and another does not. The dialog run tests in particular rebuild a loopback address and sum a header inline. I want these tests to use one shared, tested set of helpers from the test support area, so that a fix lands everywhere at once and the tests read as intent rather than plumbing.

Today the dialog run test file defines a file-local `Loopback(int port)`. It zeroes a `sockaddr_in`, sets the family, port and `INADDR_LOOPBACK`, and the TCP listener tests use it. `FragmentFromTheOtherEnd` builds a 20-byte IPv4 header and computes its checksum inline. It sums 16-bit big-endian words, folds the carries, and stores the one's complement into bytes 10 and 11. Thread counting already calls `uitest::ThreadCount()` from the UI support header. Other test files hold near-identical copies: a TCP link test has its own `Loopback` and `OpenDescriptors`, and a cycles test has `DescriptorCount` and an `Address(ip, port)` builder. Those two descriptor counters differ, since one subtracts the directory stream's own descriptor and the other does not. That drift is the real cost of copy-paste.

My plan is to gather these into a shared `testsupport` namespace, split into small headers by concern: socket addresses, process counts, and the internet checksum. Each test file then includes only what it needs. The dialog file drops its local `Loopback` and pulls in `testsupport::Loopback` with a using-declaration, so its call sites stay the same. `ThreadCount` moves from `uitest` to `testsupport`, because counting threads has nothing to do with Qt. The TCP link tests need it next to descriptor counts, and they do not link the UI support. I could keep a forwarding `uitest::ThreadCount`, but it is cleaner to update the three call sites here and drop the old one. Whether the support header is included here indirectly through `UiTestSupport.h` or directly still needs a check.

For the checksum, the shared function should return the finished value, already complemented, so callers write the high byte to offset 10 and the low byte to offset 11. The inline code complemented at the store, so I have to drop the `~` at the call site, or the header ends up with the inverse of the correct checksum. The function must read the bytes with checksum field zero. Here the packet vector starts zeroed and offsets 10 and 11 are written only after summing, so that holds. An odd length has to pad the last byte as the high half of a word. A 20-byte header never hits that case, but a general helper should handle it.

For descriptor counting, I need to pick one meaning. I'd exclude the enumerating directory's own handle so the count reflects the process's real descriptors. Call sites that compare before against after do not care about a constant offset, but anything asserting an absolute number would.

The shared helpers deserve tests of their own. The checksum should verify to zero when run over a header that already contains it, and it should match a known header. `Loopback` should yield 127.0.0.1 with the port in network order. The address builder should parse a dotted quad correctly. Opening and closing a descriptor should change the count by exactly one, and so should starting and joining a thread, allowing for the lingering /proc entry that `ThreadCountSettlesAt` already waits out.